When the sound server accepts our connection but never answers, the output open still fails after the time limit. Today that failure is reported as "no server", so the caller may fall back to the ALSA device. That device would lead to the same silent server, and with no limit on the wait. In this case the user should see "The sound server does not answer." and nothing else should be tried.

Right now, when the context is not connected after the wait limit, the code picks the error text from the context state. If PA_CONTEXT_IS_GOOD still holds, meaning the connection is still on its way, the text is "The sound server does not answer."; otherwise it is PulseText(fContext). In both branches it sets noServer to true. That flag probably tells the caller to try another route such as ALSA. For a server that is present but silent, that is the wrong signal: ALSA's device probably goes through the same server and waits without any limit, so the limit we just enforced would be lost.

The fix is to keep the good-state check in a local `silent` and set noServer to its negation. A context that refused or failed still counts as no server and keeps the fallback. The silent case returns false with its text and the flag cleared. The PulseOutput test for a server that accepts and never answers has to expect noServer to be false. It still checks the message and that the call returns under ten seconds.